The header comment on BBackgroundTask::Start leaves out which thread may call it. Someone reading only the header could start a task from a worker thread, even though the done message is delivered through the GUI thread's event loop. The comment should state that Start belongs on the GUI thread, just like handlers.

Right now the comment on Start covers the return codes and says times are in microseconds. It says nothing about the calling thread. In the implementation, a TaskCourier on the GUI thread is the other end of every task. When the work finishes, the task's thread puts the task on a finished list and signals an eventfd that the event loop watches. The GUI thread then joins the thread and sends the done message. Starting from another thread probably bypasses that assumption, so I'll state the requirement in the header rather than add a runtime check. Calling it like a handler fits how the rest of the API is used.

The change itself is only a comment. I'll reflow the existing wording around the new sentence and leave the return codes and defaults as they are. The courier's own comment also needs to say exactly what crosses between threads: the finished list under the lock, progress through atomics, and the result read after the join. That change adds includes for cstdint and new. I should check whether any caller starts a task off the GUI thread. There is no behaviour to test here, apart from making sure it still builds.